Extracting a zip archive with many members is slower than it needs to be, because every member is decompressed one after another on a single thread. Members further on, read through the central directory, should be decoded ahead in parallel. What the user gets must stay exactly the same: bytes, times, error lines and their order.

Today each member is decoded through the shared FILE stream, with its position moved, so nothing else can read the archive while the driver writes one member. To decode later members on a second thread, that thread needs a way to read bytes at an offset without touching the stream or its file position. On POSIX this can be pread on the descriptor, retried on EINTR and stopped at end of file or error. It also needs a way to hand an existing decoder a FILE that really sits over a buffer in memory, which is fmemopen. I declare both in this header so the zip code stays portable. On Windows, read_file_at returns 0 and open_memory returns null, and callers fall back to reading through the stream.

Edge cases are several. An offset above off_t's maximum returns 0. A zero size gives null from open_memory, because fmemopen may refuse it. Writing past the end of a "wb" memory stream fails. A test should use many stored and deflated members, bad CRCs, and a stored member whose recorded size is short of its content. It should check that the output matches the driver alone.